The errors raised while reading and writing files are hard-coded Japanese sentences, with paths, sizes and underlying causes glued straight into the text. That makes them impossible to show in any other language. It also means callers and the scan log only ever get a flat string, with nothing to tell the sentence apart from the path or the nested cause. Each of these errors should instead carry what it means plus its pieces (path, size, line number, kind of file, inner cause), to be rendered later. Error kinds and codes stay as they are.

Right now every failure in this file builds its own sentence. `KindName` returns a Japanese word for a directory, pipe, device or socket. `SizeText` returns either a MiB figure or a byte count. `TooLarge`, `ReadFileBytes`, `LineError` and the `AtomicFile` methods then concatenate those words with the path and, where there is one, the inner status's `message()`. Every result is a finished Japanese sentence handed to `Status::Error` or `Status::FromErrno`. The only structured part of the status is its kind and code, and I want to keep those exactly: `kLimit`/`kErrLimit` for size, `kLink`/`ELOOP` for a symlink, `kRefused`/`kErrFormat` for a non-regular file, `EPERM` for distrust, `EBADF` for the closed and unsealed cases.

The root problem is that text is fixed at the point of failure. A nested cause gets flattened into the outer sentence. So even if something later wanted to translate, it would be working on one opaque string. The fix is to build a coded message with arguments at each site and leave rendering to whoever displays it. Other parts of the project are moving the same way: the scan log, the quarantine response and the hold-record checks all switch to coded messages.

The smallest step would be to keep strings and translate them through a lookup keyed on the Japanese text. That breaks as soon as a path or a number sits inside the sentence. A printf-style format string per site would have the same flaw for nested causes. So `KindName` and `SizeText` should themselves return coded messages, which can be passed as arguments to the outer one. The inner cause should be passed as the status's `what()` rather than its rendered `message()`, so the cause stays structured. Numbers like the line number and the MiB count become string arguments through `std::to_string`. The choice between MiB and bytes stays where it is: MiB only when the size is at least 1 << 20 and an exact multiple of it.

`WriteTextFileAtomic` currently repeats `LineError`'s formatting inline, as "path, line N, cause". Since `LineError` is in an anonymous namespace earlier in the same file, I can simply call it with `i + 1`. That leaves one place that defines the line-error shape, for reading and writing alike, and keeps the 1-based numbering.

Other pieces have to follow. `Status::Error` and `Status::FromErrno` must accept a coded message, and `what()` must exist; I need to confirm both. `WhyFileUntrusted` has to return a message whose `empty()` still means "trusted", because the administrator-trust branch tests that before refusing with `EPERM`. Its callers elsewhere probably need the same type change. Every new code needs rendering text in whatever table turns codes into sentences, including the six file kinds and the two size forms.

Tests should check that each failure keeps its kind and errno-derived code. They should also check that the arguments arrive intact: the path, the limit as a nested size message (MiB for a 1 MiB limit, bytes for an odd number), the nested file kind for a directory or FIFO, and the line number plus inner cause for an encoding failure on write. Rendering these in the default language should still produce a readable sentence with the path and the cause in it. The temp-path cases in `AtomicFile::Finish` and `Publish` should keep naming the temporary file, not the target.